The check for frames with large transparent areas looks up cached converted frames as if no cropping, rotation, mirroring or per-frame captions existed. When a project uses any of these, the lookup misses the frames that were actually rendered, and transparency problems go unreported. The check should find the same cached frames that production uses.

In firstLargeTransparency I derive a FrameStyle from the properties, then go through every row. For each transparent frame with a picture, I build a conversion with frameConversionFor(values, size, tempFolder, style) and ask locateFrameCache for it. If the entry isn't Cached, the frame is skipped. Production now probably builds its conversions with crop, orientation and caption shaping included. If so, the cache key I compute here no longer matches, and those frames are silently skipped.

My fix is to parse the crop and orientation once, before the loop, from properties.crop, properties.rotate and properties.mirror. Inside the loop I build the per-row shaping, since captions depend on the row, and pass it to frameConversionFor. I should reuse the same helpers that production uses rather than rebuilding the key here, so the two can't drift apart. A crop text that won't parse gives nullopt, which means no cropping. A test should put a transparent frame in the cache under a cropped or rotated, captioned conversion and confirm its share is reported.